The unscan command's help calls its inputs "SHARE", but it actually takes scans of printed pages. It should name them SCAN in the usage line and the positional-argument help. The other file commands are fine with "SHARE" and should keep it.

Today FilesCommand::addOptions hard-codes "SHARE" as the positional argument's name and "SHARE..." as its syntax. Every subclass therefore shows that word in its usage, whatever its inputs are. For unscan this misleads users, because its inputs are scans of printed pages, and its help text now also says that "-" means one scan on standard input. The Words struct already carries each command's own help wording (outHelp, out, sharesHelp, the error strings), so the input's name belongs there too.

I add a QString each to Words and give it a default of "SHARE". That way the existing aggregate initialisers in the other commands still compile and still show SHARE. Only UnscanCommand passes "SCAN". addOptions then builds both the name and the "..." syntax from words.each. The other way would be a virtual hook for the name, but that would split the help wording between data and an override. A test should check that unscan's help lists SCAN... and that another files command still lists SHARE....